Callers of the feedback runner cannot tell whether the last feedback has fully finished. Today the only check is whether the step queue is empty. That queue is also empty while the runner waits on its timer before the next run. Callers need a reliable "nothing left to run or wait for" answer between runs.

Today FeedbackRunner::run pops each step off m_steps before running it. When a step asks for a wait, run either pushes that step back to the front (when again is set) or drops it. It then starts m_timer and returns false. In the drop case the queue can be empty even though the timer will still lead to run() again. So empty() cannot stand for "finished". A caller asking between runs could see an empty queue while a wait is still pending.

I'll track the wait explicitly with an m_waiting flag. It is set just before m_timer.start, cleared at the top of run, and cleared in cancel. A new idle() then reports an empty queue and no pending wait. I'm not asking the timer whether it is active, because StepTimer's interface for that still needs a look, and a flag keeps the runner self-contained.

The check only means something between runs, since a running step has already left the queue. I'll say so in the comment.

Tests should pin down three cases. After a final step that asks for a wait, empty() is true but idle() is false. Once the timer-driven run finishes, idle() is true. After cancel during a wait, idle() is true.